Exchange scheduling is slow on whole-board broadcast phases. Counting how often the most repeated (tile, address, length) destination occurs uses an ordered tree keyed over every receive, and these phases have millions of receives. The count must stay exactly the same. It should be cheap enough for large phases, and it should be reachable from tests so it can be checked on its own.

Today maximum_identical_destinations sits in an anonymous spot in the exchange source. It builds a std::map keyed on (tile, address, words) and increments one entry per destination. On a broadcast phase that means millions of tree insertions with node allocations. Destination tiles are small dense uint16 values, so I can bucket instead. A first pass counts receives per tile so each bucket is reserved exactly. Each receive then becomes one 64-bit key, the address in the high 32 bits and the words in the low 32. Sorting each tile's list puts equal destinations together, and a linear scan finds the longest run. Packing is lossless because both fields are 32-bit, so even all-ones address and length stay distinct.

I'm moving the function into the pending-transfer file so a test can call it, and dropping the map and tuple includes from the exchange source. The edge cases I want covered: no transfers, transfers with empty destination lists (zero), one broadcast naming a destination twice, and a high tile index like 65534. A test should pin these down and compare against a tree count on random lists with frequent repeats.